Kept Enneagram results cannot be compared today. The keeping registration for the Enneagram test leaves its comparison action empty, so picking two kept results gives nothing. Users want to see two Enneagram results side by side, with their type scores, in the shared comparison window, so they can tell how their profile has changed over time.

Right now `registerTest` for the Enneagram hands `ResultKeeping` an empty callable `{}` in the comparison slot. Opening a kept report already works through `showKeptReport`. The colour and graphology registrations are getting a comparison callable that calls `ComparisonWindow::showComparison` with a translated caption and a test-specific view, and the Enneagram should do the same with `EnneagramComparisonView`. That view takes two `ComparedResult` values, so I need a local `compared` helper in an anonymous namespace. It copies `finished` and fills `scores` from the kept result's `scores` JSON array.

Unlike the colour and graphology helpers, which read `kept.inputs`, this one reads `kept.result`. The Enneagram's nine scores are probably stored there, and that still needs a look. The loop stops at the smaller of `result.scores.size()` and the array's length, so a short or missing array leaves the remaining scores at their defaults and nothing is read past the end. The caption goes through `QCoreApplication::translate` under the "EnneagramKeeping" context. A test should check that short arrays are handled and that the view's bars match the given scores.